The remembered project-info defaults are saved through a plain default settings object. Everything else the user types (recent designs, table folder, arrange values) goes to an explicit "corecalc"/"corecalc" store. These defaults should live in that same user store, so every remembered value lives in one place and reliably comes back on the next start.

Right now `withRememberedDefaults` and `remember` build a default-constructed `QSettings`. That object picks its location from whatever organization and application names the running application has set, and I still need to check whether and where those are set. The recent-designs menu, the table folder browser and the arrange dialog each keep their own local `settings()` helper naming the corecalc store explicitly. Those copies don't even agree: the arrange one omits `QSettings::UserScope`. So the project-info defaults can end up in a different file from the rest. I'm routing all of them through one shared `userSettings()` in `ui/user_settings.h` instead of adding a fourth copy of the constructor. That way there is a single definition of the store.

Since the direct `<QSettings>` include goes away, the new header must pull it in. Defaults already written under the old default location probably won't be found afterwards, and that is worth a quick look. The logic itself stays as is: `remember` writes only non-empty values, and `withRememberedDefaults` fills only empty fields. A test should cover a round trip. Remembering a value should fill an empty field later, leave a field that already has a value alone, and read from the same store the other features use.